When the chosen destination cannot be taken, the message box shows the raw reason and nothing more. This happens when another conversion is already writing there, or when the folder cannot be created or written. The text reads like a sentence fragment, for example "cannot write into the destination folder D: Permission denied". It starts lowercase, has no full stop, and does not say that nothing was converted or what to do next. The warning should read as a proper sentence and tell the user that nothing was converted. A busy destination and an unwritable one should each get their own advice.

Right now TakeDestination builds a DestinationJournal for report.destinationRoot and catches std::runtime_error. Later it calls journal->Begin(resume) and catches DestinationError. In both places it passes error.what() straight to host.ShowMessage with a Warning icon, sets report.cancelled and returns null. The journal's reasons are written to sit in the middle of a sentence, so the user sees a lowercase fragment with no ending. There is also no word that the run did nothing, and no hint whether to wait or pick another folder.

I'll add a small helper that capitalises a leading a–z letter and appends a full stop unless one is already there. After a blank line it adds "Nothing was converted." and then the advice. The constructor catch needs a separate handler for DestinationBusy, with advice to try again once the other conversion ends. It has to come before the runtime_error handler so it catches first. That assumes DestinationBusy derives from runtime_error, which I should confirm in the journal header. The general runtime_error case and the Begin failure both get the advice to choose a writable folder. I prefer fixing the wording here over rewording the journal's messages. Those are probably used mid-sentence in other places, so the message box is the right place to frame them. Edge cases: an empty reason stays empty with the suffix added, and text that already ends in a full stop gets no second one.

The test picks two destinations in turn. One has a file standing where a folder must be created, since a mode-555 folder would not stop a test run as root. The other is held by a second DestinationJournal. For each, the test expects report.cancelled, exactly one Warning message, no progress values and no questions. It pins the busy text exactly. For the unwritable case it checks the prefix and the "Not a directory." ending plus the advice. Last, it checks that no mailbox was written.